Colour codes are read only in the old two-byte "^" plus letter-or-digit form. Newer pages and player names also use "^x" followed by six hexadecimal digits to give any colour, and today that comes out as the short code "^x" followed by six stray characters of text. The modern page and name rendering should treat the whole eight-byte form as one code of that exact colour. The classic page must keep reading "^x" as a two-byte code, so existing classic output does not change. It also needs the same escaping and the same eight game colours as the classic writer.

Everything the classic writer needs lives in this file's anonymous namespace: the table of eight `CodeColors`, a `White` index of 7, `Reference` for the four HTML character references, and `IsAsciiAlnum`. `IsColorCode` is an ordinary out-of-line function. A second writer for modern pages needs the same pieces, and it must not keep copies that could drift from these. So I am lifting them into the shared header and leaving only what is truly local, `CodeColors`, `RunEnd` and the new `HexValue`, in the unnamed namespace.

`Reference` becomes the public `HtmlReference`. The escaping in `EscapedAttribute` and `TShownText::Write` calls it under the new name and otherwise behaves the same. `White` becomes the header constant `WhiteCodeIndex`, still 7, which the constructor uses when it picks `textColor` for the white run. `IsAsciiAlnum` and `IsColorCode` move into the header as inline functions, because they run for every caret on a page. The header also gets `IsHexDigit` and `ColorCodeLength`. That returns 8 only when "^x" is followed by six hex digits within the text, and otherwise falls back to 2 or 0, so a truncated or malformed "^x" stays an ordinary two-byte code. The classic writer keeps calling `IsColorCode` and keeps its two-byte reading. I am not routing it through the new length on purpose.

Two functions stay defined in this file. `CodeColor(index)` looks up the table with `index & 7`, so the new writer cannot index past the table. `HexCodeColor(text, at)` reads the byte pairs at offsets 2, 4 and 6 as red, green and blue, and packs them as 0x00BBGGRR to match `TColor`. A private `HexValue` handles both upper and lower case. `HexCodeColor` does no validation of its own. It relies on callers having got 8 from `ColorCodeLength` first, and that needs to be clear wherever it is called.

Tests should pin down several cases. "^xFF8000" gives 0x0080FF, and the lowercase spelling gives the same result. "^x12345" at the end of the text and "^x12G456" both give length 2. A caret followed by punctuation gives 0. `CodeColor` should match the old table for indices 0 to 7. `HtmlReference` should return the four references and empty for any other character. Classic output for text containing "^x" should be unchanged.